A second feedback receiver started on a port that one is already using currently comes up alongside the first. Incoming messages then get split between two databases. The second receiver should refuse to start and exit with status 1, so every message lands in a single database.

The receiver's bind step sets timeouts and a keep-alive limit, then leaves socket options at the library's default. As I understand it, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on, a second process can bind the same address and port, and the kernel spreads connections between the two. Each process writes to its own database, so the messages end up divided. I'll replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts over lingering TIME_WAIT sockets, which is probably why the default includes it, and a live listener then makes the second bind fail. I still need to confirm that a failed bind leads to exit code 1 rather than some other status.

The test belongs at the end of the existing hostile-requests test, where a receiver is already running. While that receiver is still listening, I start a second process with --listen 127.0.0.1, --port set to the receiver's port, and a different database path. The test checks that this process finishes within 5000 ms and returns exit code 1. The separate database keeps the refusal down to the port and not to a clash over the file.